The main window hands the program's own command numbers straight to wx for menu items, accelerators, toolbar tools, the recent-files list, the tool and status bars and the four panes. Those numbers sit at 32768 and up, and the framework ones at 57344 and up, but wx only accepts identifiers below 0x7FFF. So menus, shortcuts and toolbar buttons cannot be relied on to reach their handlers. Every command should work from menu, accelerator and toolbar alike. The View items that carry a check mark should keep showing it. The program's own command numbers should stay unchanged everywhere else.

Right now CreateMenuBar appends each item with entry.id as it stands, and the same goes for the wxFileHistory base ID, the accelerator entries, the toolbar tools, the toolbar and status bar windows, and the panes built from AFX_IDW_PANE_FIRST. All of these numbers are at or above 32768, which is past the 0x7FFF limit wx puts on menu, tool and window identifiers. The program's own tables, such as MainAccelerators, MainToolbar, PromptOf and TooltipOf, are keyed on those original values, and I want to leave them alone.

The resource header now has a one-to-one mapping. ToWxId moves the command band from 32768 down by 20000 and the framework band from 57344 down by 40000, and FromWxId undoes each shift. So the job in this file is to convert at each point where an ID is handed to wx and nowhere else. Lookups that stay inside the program, PromptOf(entry.id) and TooltipOf(button.command), keep the original ID. Renumbering the commands themselves would also fit under the limit, but that would ripple through every table and header. A single translation at the boundary keeps the change contained and easy to reverse. The handlers already convert back with FromWxId(event.GetId()) before they switch on or compare against ID_ constants.

The checkable View items need their own fix. Today the code appends them as normal items and then looks them up with bar->FindItem(id) and calls SetCheckable(true). Once the menu holds translated IDs, that lookup would have to translate as well. Changing the kind of an item after it is appended is probably unreliable on native menus in any case. I prefer to decide the kind at the moment of appending. A small IsCheckedCommand helper tests the untranslated entry.id against ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, the four pane views and ID_VIEW_WORD_WRAP, and selects wxITEM_CHECK or wxITEM_NORMAL. The toolbar still marks the Query, Result, Trace and Schema buttons as check tools, and it now uses the same translated ID as the matching menu item, so update-UI events should keep the two in step.

Ranges need care. wxFileHistory numbers its entries from the base ID it is given. The Bind for OnRecentFile translates the first and last MRU IDs separately. That only lines up if the whole MRU range sits inside one band, so that the shift preserves adjacency. The same holds for AFX_IDW_PANE_FIRST + 1 to + 3. I expect both to sit well inside the framework band, but I should confirm the values. A second risk is any existing identifier already in 12768 to 19999. It would collide with a translated one, and FromWxId would misread it. I need to check the resource header for such values. OnUpdateCommand probably needs FromWxId before it asks IsCommandEnabled, and that still needs a look.

Everything else that hands IDs to wx has to follow the same pattern: the Binds in the command file, the accelerator table, CreateToolBar, CreateStatusBar and the pane constructors. Any code that later calls FindItem, FindTool or FindWindow with a raw ID would quietly miss. Those call sites need a search.

The tests should cover several points. Round trips through ToWxId and FromWxId should hold at both band edges, and every ID in use should map below 0x7FFF. The menu bar should contain only translated IDs, with exactly the seven View items marked as check items. A menu event on a translated ID should reach its handler and be decoded back to the original constant. Picking a recent file should arrive in OnRecentFile with the right index.